During a batch, the threads the engine starts grow with the number of groups of files it works through. A large folder tree at a low open-file limit, processed in groups of six, keeps starting new threads, and some may outlive the batch. A batch should start a fixed, small set of threads for writing, flushing and settling, plus at most the engine's closers, however many groups it has. When it ends, no thread of its own should remain except those closers. This keeps long runs predictable on constrained systems.

Today each call to SlotWork::prepare builds an InputFile and, if the file can be reached and judged, calls write, which builds a FileTransform with only the direction, the cipher flag and a Control. The transform has no writer handed to it, so it probably sets up its own means of pushing chunks out for every file. Because prepare runs for every file of every group, and again on a retry or when a file changed since it was written ahead, the work behind writing is paid per file. Over a batch of many groups that is what makes the thread count climb. I want one filecrypt::ChunkWriter to belong to the batch and be lent to each transform.

So prepare, write and commit each take a ChunkWriter reference and pass it down, and write hands its address to FileTransform. The writer lives with whoever runs the batch, which probably means the engine creating it once per run and passing it into every prepare and commit. That caller, the FileTransform constructor and the engine still need a look to make sure the lifetime is right: the writer has to outlive every slot that used it and stop when the batch ends.

While I am changing these signatures anyway, the two loose booleans are the bigger hazard. prepare(index, true, alone) reads badly and is easy to swap. The first flag says whether this is the file's turn to commit, and the second says whether no other file is in flight. I give them names: Turn with Now for the first, and InFlight with Alone and Others for the second. The same goes for Replacement::finish(bool flush), which becomes finish(Flush) with Now and WithOthers. Both platform versions of finish keep their meaning: they flush when asked for Now, and leave it to the batch's shared flush when asked for WithOthers. The tests that called finish(true) now say Flush::Now. In write I compute once whether the turn is Now. That value still gates the progress hook, still chooses between refusing a file that changed while it was read and putting it off for a second reading, and still picks the flush mode.

The behaviour of commit must not shift. A slot in Retry is prepared alone, and a Deferred slot is prepared with others in flight. When a commit finds the file changed since it was written ahead, prepare runs again with the same InFlight value it started with. judgeShortage keeps returning early unless the slot failed or was skipped, and unless there is a shortage while others are in flight. Alone, it leaves the failure as reported.

I also add releaseAll, which releases every slot of a group. A group that is abandoned part way, through a cancel or a failure, can then give back its replacements and folders in one call. Slots already put in place are unaffected by release, since their replacement is gone, so the comment says that what was not committed stays as it was.

The test should pin down the thread count itself. An interposed pthread_create counts starts, and a scan of /proc/self/task names the threads alive before and after. With 90 files under the low limit that forces groups of six, the batch must finish all 90. It must start no more than three threads for write, flush and settle, plus eight closers. Afterwards the only new threads left may be ones named keystrel-close. It sits after the low-limit test so the limit is already in force.